The lifetime test harness has no way to exercise the sound system end to end. Sound loading, playback and stopping cannot be driven from tests, and sound state would carry over between test runs. Tests need a public sound surface and a full reset of sound state between runs.

Today ResetLife clears text input first, because it frees through the allocator, and then input devices, the main window and the module hooks. It knows nothing about sound. Until now DirectSound setup and teardown went through module hooks such as initDirectSound, endDirectSound and endTempSoundPlayback, which default to no-ops. Those hooks are going away, and the real sound path now runs through public wrappers: LoadSoundFilePublic, DeleteSoundPublic, PlaySoundHandlePublic and StopSoundPublic. So tests will build up real sound handles and DirectSound objects that must be torn down between lives.

I'll reset the framework sound state first and then the DirectSound platform state, since the framework layer sits on top. Both go right after ResetTextInput and ahead of the allocator reset, because they probably free through the allocator too, and I'll widen the comment to say so. A test should load a sound, play it, reset, and then find no leftover handles or buffers, with a second run behaving the same as the first.